Today, when the agent's account is applied without a domain or without a user, the registration already in force at the registrar stays there. The dialer still sees the agent as online and sends calls to an agent that cannot show them. Such an account should take the agent off the registrar, so the dialer's call is refused there, and nothing should be registered again until the agent registers.

Separately, a registrar refusal that waiting cannot heal, such as 401, 403, 404 or 407, is currently retried endlessly. It should be retried only a few times, then stop until the agent registers again. The desktop should be able to tell that this has happened.

At present the engine has Register and RegisterViaProxy, plus a re-registration path on the stack thread. Every failed registration is registered again, paced by m_reRegisterGate and never before the answer's Retry-After. Only one re-registration waits at a time, and a success or an agent registration cancels it. There is no way to remove a binding: an incomplete account simply registers nothing new and leaves the old binding in force. The re-registration loop also treats every failure alike, so 5xx, 408 and refusals are all retried forever. The loop ends when a registration succeeds, when the agent registers, or when the callback asks via LeaveUnregistered.

I am adding a public Unregister that sends an un-REGISTER and then holds all registering: the stack's own, and the engine's after failures. The hold lasts until the agent's next Register or RegisterViaProxy. With no stack running or no account made it does nothing. For refusals, I will let the gate admit a bounded number of re-registrations. When it stops admitting, I stop re-registering and pause the stack's own asking. A single StopRegistering(removeBinding) serves both cases, with m_bRegisteringHeld as the flag. I could have simply cleared the account on an incomplete apply, but an explicit un-REGISTER gets an answer from the registrar, and the desktop sees the agent go offline.

The desktop's callback has to know about a refusal stop in the same event that caused it. So RegistrationRefused, an atomic written on the stack thread, must be set before the callback runs. That means a new intake hook, m_pfnRegIntake, that runs before the callback, alongside the existing follow-up. The callback-holder header's contract also changes: the engine no longer re-registers once it has stopped.

ScheduleReRegistration will track m_reRegisterDue. That way, a later failure whose Retry-After is longer pushes the waiting re-registration later instead of leaving the earlier time in place. Edge cases to handle:
- An agent registration must clear the refused flag and the hold.
- A success must start a new run of refusals.
- Failures like 500, 503, 408 or 0 must never count as refusals.
- Destruction must not leave a timer behind.

Tests should pin down several things:
- With a 1 ms backoff, refusals 401, 403, 404 and 407 get exactly five modifies. The sixth stops, and the last stack action is a registration pause.
- The other codes get eight modifies and no pause.
- Register clears RegistrationRefused.
- Against a real registrar, both an empty domain and an empty user leave no binding: the un-REGISTER answer is 200, a dialer call gets 404, and re-applying a complete account registers again with 200.